The editor's event list is getting its four buttons (register, modify, insert, delete) and an event-editing dialog. So far the test fixture has no way to drive that area the way a user would. Tests need to do four things: seed the main dialog's event list with rows whose cells hold Korean text, read a cell back as UTF-8, read the row numbers the list shows, and click buttons, pick drop-down entries and retype edits in a dialog through real mouse and key input. Without this, event-list behaviour such as renumbering after insert and delete cannot be tested.

The fixture today sets up the main dialog and manages the image store, with helpers like EmptyImageStore, but it has nothing for the event list or the event dialog. The list stores its text in CP949, as the testhooks::Cp949 and testhooks::Utf8 conversions suggest. Tests, though, are written in UTF-8. So the seeding and reading helpers have to convert at the boundary. AddEventRow puts cell 0 as the next row number, GetItemCount at the time of the call, and fills cells 1 and up from the given texts. CellText converts back. RowNumbers reads cell 0 of each row with atoi, so a test can check the numbering after an insert or a delete.

For input, I want to go through QTest rather than call the dialog's handlers or set widget state directly. That exercises the same signal paths a user triggers. ClickButton sends a left mouse click to the control found by Control(dialog, id) and then calls Settle, so any posted work finishes. PickEntry focuses the combo and steps with Key_Down or Key_Up until currentIndex equals the target. Each step is then a separate selection change, as on a keyboard, which matters if the dialog reacts per change, for example by relabelling the number or face fields. Retype selects all with Ctrl+A and either presses Delete for an empty text or types the new text through the existing Type helper. Each helper asserts that the control exists, with the id in the message. Because ASSERT_NE returns early, these have to be void functions.

This needs QComboBox, QTest and cstdlib includes here, <vector> and the declarations in the header, and the header comments stating each helper's contract. Tests built on these should pin down the cell contents after register and modify, the renumbering after insert and delete, and the cancel paths.